On the 超强组号 page there is no way to filter the special numbers. The 对奖 ticket tab always pairs main results with an empty special table. The page should offer special-number filtering for games with one or two special numbers, so tickets join real main and special results.

Right now the Tf_zh constructor adds the 对奖 tab only when the shape has one or two special numbers. The special results it receives are built fresh as ResultTable(ws_.shape.spec_count), so that table is always empty. Nothing on the page filters special numbers. I want two tab types, a single-special tab and a pair tab, chosen by spec_count. The page needs to store each one and expose single_tab() and pair_tab() beside ticket_tab(), so tests and other code can reach them. Only one of the two ever exists, so the other stays nullptr.

I'll compute spec_count once, and make it 0 when has_spec is false, so both checks read the same value. The special-results callback then asks whichever tab exists. The tab-adding order matters for the tab indices. A test on a one-special game should check that single_tab is set and pair_tab is null, and check the tab count and labels. It should run both filters, press the match button, and check that each ticket pairs main row i with special row i modulo the special count.